A stream whose first filter is /Crypt naming a real crypt filter is left undecrypted whenever the document's default for that kind of stream (ordinary streams or embedded files) is unencrypted. The stream's own /Crypt choice should decide, so that such streams read and write correctly. Streams without a /Crypt filter should keep following the document default.

Right now TSmartPDFCrypt::Transform returns early when the document says that kind of stream is not encrypted. It picks Encryption.EmbeddedFilesEncrypted for EmbeddedFile streams and Encryption.StreamsEncrypted for all others. That check runs before the code looks at the stream's own filters, so the /Crypt handling never runs for those streams. A document can mark its streams as plain by default and still encrypt one stream through a named crypt filter, and today we hand that stream back still encrypted. The XRef and Metadata exclusions are correct as they are and will come first.

I'll move the document-default test so it applies only when the stream does not begin with /Crypt. When it does begin with /Crypt, the DecodeParms /Name decides. An empty name or Identity means the stream is plain. Any other name is treated as the file's filter and gets transformed. I'm not modelling a separate key or method per named filter. Tests should cover four cases. A /Crypt stream with a non-Identity name is decrypted even when StreamsEncrypted is false. An Identity /Crypt stream is left alone. A normal stream still follows the default. An EmbeddedFile without /Crypt still follows EmbeddedFilesEncrypted.